The keyboard walk through the uninstall wizard never looks at the suggestion box on the reason page. Its hint is only tried on a lone widget in the small-widgets test, not on the real page where the user meets it. It should be checked there: the hint stays when the box is tabbed into, goes away after a click or two, and comes back once focus leaves. The rest of this test file should also be tidied: one pass over each page for faults and line counts, a shorter walk, and a clearer language-direction check.

Today pageFaults walks each page's widgets and reports cut or English texts, overlapping widgets and unnamed controls. A separate lineCounts then walks the window again, finds every QLabel that isVisible and word-wraps, and records how many lines it takes, so the count at 150 % can be compared with the one at 100 %. The two walks pick widgets differently. pageFaults goes through its own filter, built on the shown helper, while lineCounts asks only isVisible. Nothing guarantees that the labels counted for wrapping are the same ones checked for faults. I want one walk. pageFaults takes a hash pointer and fills in each wrapping label's line count (heightForWidth at the label's width over the font's lineSpacing) as it meets the label. The caller in pages keeps a local hash per page and zoom and passes its address. The insertion has to come before the text falls back to placeholderText, because the "not empty" test is about the label's own text.

The main need is the suggestion box. The widgets test is giving up its hint case, which it did through CustomTextEdit on an isolated widget. So the keyboard walk on the reason page has to pin down the behaviour in place. After the cause box is ticked, I read causeEdit's placeholderText and require it to be non-empty, then tab into the box and check the hint is unchanged, since keyboard focus alone must keep it. Then come two mouse clicks on the viewport, after which the placeholder must be empty. Clicking twice also catches a second click toggling the hint back. Typing then goes straight into the edit. After Tab moves focus to btnContinue_2, the placeholder must equal the original hint again. The header comment should say the walk now covers the hint under clicks.

Some things in the walk fall away. The check that the deletion thread is not running at the start of removal is not about keyboard reach or page layout, so I drop it along with the filedeletionthread include. That thread's state probably needs a look elsewhere to be sure it is still covered. On the finished page the walk tabs to btnComplete, presses Shift+Tab and expects emailEdit. The page check already verifies that Tab reaches controls in reading order, so tabbing straight to emailEdit is enough. The Return that sends the address is still checked against the analytics event.

cleanupTestCase unsets TERN_ZOOM_DPI and puts the language back to English before destroying the single-instance guard. Nothing in this file runs after it, so only the guard's shared segment needs releasing. I keep UninstallSingleInstance::destroy and drop the rest.

layoutDirectionFollowsLanguage repeats the same four lines for Arabic and German, and each check fails on its own, so a wrong direction hides whether the catalogue loaded. A small lambda can switch the language, flush the posted LanguageChange, and return the direction and the translated "Cancel" as one string. Each language then becomes a single QCOMPARE whose failure shows both facts. Arabic still expects right to left with the untranslated "Cancel", and German expects left to right with "Abbrechen", so the expectations themselves do not change.

A failure should point to the real page. If the hint is missing, or stays after the clicks, or does not return when focus moves to Continue, the walk stops at the reason page. Line counts should still be keyed by stop name plus label description, as before, so the 100 % and 150 % comparison works.